Loading a file into the middle of an existing text is slow. Every new line is inserted on its own, so the lines after the insertion point get shifted once per loaded line. Large inserts should move the trailing lines only once, so that reading into a long text stays fast.

Right now the `TextLines` interface offers only `insert_line` for one line at a time. The loader calls it for every line after the target, and in `VectorLines` each call is an insertion into a `std::vector`. Within a text, each call shifts every later element again, so the cost grows with lines loaded times lines behind them. I plan to add a virtual `insert_lines(number, bytes)` that takes a vector of strings. Its default loops over `insert_line` with an increasing number, so other implementations stay correct without any changes. `VectorLines` overrides it with a single range `insert` at `number - 1`. The item-list backend probably wants its own override that reserves all the slots at once and then fills them.

The loader has to collect the lines and call the new function once at the end. It should only do that when inserting inside the text, not when appending, because appending doesn't shift anything. An empty vector has to be a no-op. The new lines have to start at `number`, in their original order. Tests should check the order, insertion at line 1, and insertion just before the last line, against the old one-line-at-a-time results.